Saving the style grid is fragile. The old records are deleted one by one, only as many as an earlier count said, and deletion errors are never checked. A save that fails or a program that dies partway can leave the file with part of its old records, or with old records mixed among the new ones. The file should change only when the whole save goes through; otherwise it should keep exactly what it had, and the console should say why. Large saves are also slow to log. When rows are rejected, the first bad one should be scrolled into view, even if it is far down.

Today OnSalva checks every row and selects the bad ones, counting them. It then shows the Info box and writes the count line. After that it walks the style key and calls isam_Delete until it has deleted `count` records, and finally inserts one record per row, writing a console line after each insert. Nothing wraps the deletes and inserts. A failure or crash between the first delete and the last insert leaves the file half-rewritten. The delete loop also stops at `count`, which may be out of date by the time the save runs, and it ignores delete results. If the count is short or a delete fails, old records stay among the new ones.

I want the rewrite inside one record transaction on the handle. If it cannot begin, I write a line under a single "Stato Salvataggio : " label and return, so nothing is touched. The transaction is scoped, so any early return or exception drops it uncommitted and the file keeps its old records. Inside it, I replace the counted walk with a helper that deletes every record under kStyleKeyID and returns a status. If it is anything but ISAM_OK, I log it under the same label and leave, and the rollback undoes the partial deletion. The inserts keep their current policy: a failed insert shows in its line and the others go on. The commit then makes the successful ones the file's records, and a failed commit is logged too. I could patch the old loop to check each delete, but without a transaction that still cannot protect against a crash.

Logging one line per insert means one console append per row, which is costly for thousands of rows. I build the lines into one wxString and append it once. For bad rows, I remember the first one while counting and call MakeCellVisible on it before the message box. The first bad row is then in view behind the box, whether the grid was scrolled above it or below it.

Edge cases: a read-only handle or another handle's open transaction will make the transaction fail to begin, and the save must then report and stop. A grid whose rows were all emptied yields zero records, so the save must still delete everything and commit an empty file. A key that is not valid must come back as an error, not as a silent success. WalkRecords probably needs to return whether it was stopped or reached the end, so the delete helper can tell an error apart from an empty file.

Tests should pin down several things. After a save with bad rows, the first one is visible in each scroll position, and the file keeps its records. Emptying every row and saving leaves the file with zero records. At the record-file level, others see changes only after the commit, a dropped transaction rolls back, and a second commit is refused. A transaction that cannot begin commits nothing.